Text rendering currently works only on the desktop, where fontconfig finds font files and FreeType renders them. The web build has neither, so it needs a font source that uses glyphs rendered when the page is built. Both sources must map a logical font (face, weight, italic, height, classic bitmap sizes) in the same way, so that text metrics and layout match between the desktop and the web.

Right now the font source does everything itself. It keeps the table of classic faces and their metric-compatible Liberation substitutes, including the bitmap size lists for "MS Sans Serif" and "System". rasterSizeFor picks the largest size that is not larger than the request and returns null when the request is beyond the largest size. openInstance takes the height, the raster size pointer, and the bold and italic flags as separate arguments. A baked source for the web would have to copy all of that mapping, and the two copies would drift apart. So I am moving the mapping out of the FreeType code and behind a shared mapLogicalFont. It returns a FontRequest with the family, weight, italic flag, lfHeight, and the raster em and cell, which are 0 when the request is scaled like an outline font.

openInstance then takes a FontRequest. It treats weight >= 600 as bold and rasterEm > 0 as a bitmap size. The FontInstance face pointer now holds either an FT_Face or the baked glyph data. The edge cases need care. Height 0 gets no bitmap size and is scaled like an outline font. For a negative height the em is compared, and for a positive height the cell. A request larger than the largest size still falls back to scaling. "System" stays bold. Tests should pin these cases down, and they should check that the desktop source gives the same metrics for the same logical font as before the move.